The result readers and result-table code reach straight into the chart window's tabs, option buttons and band boxes, and trigger redraws through a free function. Readers should reach the result charts through the app instead. They should record what they find, so the chart window can present it without every reader knowing its controls.

Today the CPUE reader sets the chart window's CpueTab caption, enables and disables that tab, and picks Option27. The parameter-file reader switches off every txtSTDplus/txtSTDminus box and the banded cmdPlot buttons. The scanner resets SSTab1 and unloads resultcharts::FrmOutput by type. Redraws go through resultcharts::PlotAllResults(app). That couples the results code to the chart form's layout. I'll give App one owned ResultCharts, held in a unique_ptr and reached through resultCharts(), and include its header in app.h. Readers then call plotAll, showFirstTab and showFindings, and record what they found in case state: CpueIndexKind, CpueIndexRead, StdDevsMissing. I prefer this to a narrower helper, because one object stays the single route for the readers and the table windows.

The edge cases are state left over from earlier scans. ScanModelResults has to clear StdDevsMissing first, and ReadCpueIndex has to clear the kind and the read flag before it searches. Tests should pin down several things. The CPUE tab should stay disabled when no index is read. The band boxes should be off after a par-only read. A rescan after one should bring them back.